Drop the AVX-512 single-point gradient routine. Its header documentation says it gives the same bits as the AVX2 version. The dispatcher, the tests and the benchmarks all have to carry it. The single-point entry point should choose between AVX2 and SSE2 only, and keep returning the plain routine's bits.

Today evaluateGradientUnguarded reads processorSimdLevel() and has three branches. At AVX512F or above it calls evaluateGradientAvx512, at AVX2 or above it calls evaluateGradientAvx2, and otherwise it calls evaluateGradientSse2. The header declares the AVX-512 routine and describes it as the AVX2 routine built with 32 registers, giving the same bits. That extra variant means one more declaration, another dispatch branch, another bit-identity check, another NaN-path entry and another benchmark. Removing it is simpler than keeping it alive, and AVX-512 processors probably still take the AVX2 path, since the check is >= AVX2.

I remove the declaration and its comment block from this header. The dispatcher goes back to two branches. The source comment must stop mentioning AVX-512. The bit-identity test drops the avx512 case. The NaN test's table can gate only on cpuHasAvx2, so a bool field fits there better than a SimdLevel. BM_gradientAvx512 and its registration go. The remaining tests still check that the entry point, SSE2 and AVX2 paths match evaluateGradientPlain bit for bit. The definition of evaluateGradientAvx512 and its build setup probably need removing as well, which I still have to check.